The rule that a date box is either blank or holds a real date, and otherwise raises DataInvalida naming the box, is written out separately in the form-field reader and again in the death-records search. Keep that check in one place so every caller behaves the same way.

Right now CamposFormulario::Valor, for Regra::Data, asks the CaixaData whether it is blank and returns an empty QVariant if so. Otherwise it throws DataInvalida when Data() is not valid, and if the date is valid it returns it. TfrmCadObitos::BitBtnPesquisarClick repeats the same condition by hand for DateEdtInicial and DateEdtFinal. That is because a date that does not exist would go to the query as NULL and match nothing. Two copies can drift apart, so I want a single free function declared next to DataInvalida. It will return the box's date, or an invalid QDate when the box is blank, and it will throw when the box is neither.

I am returning a QDate and not a QVariant because the search code only needs the throw and discards the result. Blank is signalled by an invalid QDate, which the header comment should state. Valor then turns that back into an empty QVariant, so its behaviour stays the same. Only a forward declaration of CaixaData is needed in the header. Tests should cover three cases: a blank box gives a null value, a nonexistent date throws DataInvalida carrying that box, and a valid date comes back unchanged.